The text-file tests keep a private helper that runs an operation and reports the I/O error code it raises, or 0 when nothing is raised. The reader and writer are about to reject names that Windows refuses with their own invalid-name error, and other test files will need to check such codes too. Copying the helper into each of them would let the copies drift apart. I want a single helper in the shared test support that every platform test can use, so all of them read an I/O error code the same way.

Today this test file defines `CodeOf` locally. It takes a `std::function<void()>`, runs it, catches `plat::EInOutError` and returns its `ErrorCode()`, and returns 0 if nothing is thrown. The reader tests use it to expect 2 for a missing file and 103 for `Eof` on a closed reader. The writer test expects 103 from `WriteLine` after `Close`. `CodeInOtherProcess` passes its result straight to `::_exit` in a forked child, so the parent can read a writer's code from another process.

The reason to move it is the reader/writer change. `TextReader` and `TextWriter` now resolve their names through a checked host path and throw `EInOutError(kInvalidName)` when Windows would refuse the name. Tests for that probably belong beside other path tests, not only here, and they need the same "code or 0" reading. I'm putting the helper in a small header next to `tests/platform/temp_folder.h` and naming it `IoErrorOf`. This file includes that header and stops defining its own copy. I prefer this to exposing the helper from the fixture header, because it has nothing to do with temporary folders.

The behaviour has to stay exactly the same. It returns an `int`, 0 means no error, and it catches only `EInOutError`, so any other exception still propagates. That last point matters in the forked child. An unexpected exception there ends the child abnormally, and `CodeInOtherProcess` then reports -1 because `WIFEXITED` fails. Catching everything would hide that. The function has to be `inline` or header-local, since several test translation units will include it. The header also has to pull in `<functional>` and the errors header on its own. Whether this file still needs its own `<functional>` include is worth a quick look.

The expectations stay as they are: 2, 103, 103, and the child exit codes. They are the check that the shared helper matches the old one. Any new tests that a refused name raises the invalid-name code should use the same helper, so the convention is shared from the start.